Reading the radio's clock accepts replies it should not. Date and time digits are taken without any check, so a month byte 1A is read as 20, and a century byte FF gives a year of 16500. Extra bytes are ignored, and a time reply may carry an optional seconds byte. A garbled reply therefore shows a wrong clock with nothing to flag it. Decoding should accept only the documented reply forms with real digits and plausible values. Anything else should report why it failed, and a refusal should stay separate from a corrupt answer.

Today decode_radio_date and decode_radio_time return an optional. A private data_length helper checks that the 5th byte is 1A and the 8th is the item, then counts data bytes up to FD. The date needs at least four data bytes and the time at least two, and a third time byte becomes the seconds. bcd_value is applied blindly. The result is that any reply with one byte too many still decodes, non-decimal nibbles give nonsense numbers, and a refusal, a short reply and a corrupt reply all end up as the same nullopt. The caller cannot tell the user which of these happened.

I am switching both decoders to Result so that a failure carries its reason. Each reply must echo the full command 1A 05 00 item and have an exact length: 13 bytes for the date and 11 for the time. The date also needs century byte 20, valid BCD, a month from 1 to 12 and a day from 1 to 31. The time needs its hour and minute in range. I am deliberately refusing the seconds form rather than keeping it optional. Once the length is allowed to vary, a 3-byte time that lost a byte would look like a different valid time, and only the fixed documented length catches that. The errors come from the shared reply-check helpers so they read like the other corrupt-reply messages and include the RX dump.

RadioClockReading gains a corrupt list. A refused part stays absent, and a part answered with a bad reply is absent too, but its error is recorded. The header comment about some units adding seconds has to go, and the file needs to include vector. The tests should fix the exact error text for a month byte 1A, a century of FF and month 13. They should also check valid dates such as 2099/12/31, that a time reply with a seconds byte is rejected, and that the placeholders are still used when formatting.